Developer mode has to seek around the demo and later resume it. Doing that means saving and restoring exactly the state a part's update advances. Today only the capture planner can do this, so developer mode would need its own duplicate copy, which could drift out of sync with the planner's.

The capture plan code already has a Clock struct with save and restore functions. Clock holds the fields that update() advances: localTime, updateCount, timeStep, tuneX, tuneY, the display and engine pointers, and done. All of it sits in an anonymous namespace in the implementation file, so nothing outside that file can use it. Developer mode's seeks need exactly this snapshot. Copying the struct into developer mode would give two lists of fields, and a field added to Part later would easily go missing from one of them. I'd rather give capture_plan's header the struct and the two declarations. In the source file, save and restore move out of the anonymous namespace, and the namespace reopens right after them for the remaining helpers.

The header needs a forward declaration of VREngine2, because Clock now holds a pointer to one. Part and Data_Interface are already declared there. Behaviour stays the same: the capture plan calls the same functions it did before. A test should check that a save followed by some updates and then a restore brings every Clock field back exactly, including done and the two pointers.